The forced-edge, mask-pass, palette-pyramid, block-histogram and rank-filter tests have grown heavy. Many of them pin exact rounding results per pixel type, exact record counts and paint order, or sweep parameters that cover the same code path twice. Because of this, internal reworks of how distances are painted or how caps blend break tests even when behaviour is still correct, and the suite does more work than its coverage needs. I want the suites trimmed to the checks that state real guarantees, such as sign and limit rules and degenerate cases doing nothing, while the essential coverage stays.

In this file, `JointDiscSignsAndLimits` does more than test signs and limits. After the first joint is painted, it calls `paintVertexDistance` twice more. It then asserts that an equal-magnitude hit leaves `field(6, 5)` at -8192, that a nearer joint rewrites `field(6, 6)` to 0, that `touched` grows by exactly five entries, and that the first new record is `{5, 7}`. Those numbers depend on the footprint and visiting order of the disc, not on a rule a caller relies on. The far-field part, where four widths would give ±32768 and nothing is stored, is the real limit guarantee, and I keep it.

`EdgeCapsInEveryPixelType` is the larger problem. Through the `CapCase` fixture and the `checkCap` template it fixes the on-line alpha for each type (127, 32768, 16384). It also fixes the full-alpha result at the end point, the halfway blend written as a float expression cast to the sample type, and the untouched pixels at the boundaries and behind the end. A mirrored call with side factor -1 is expected to give exactly 0 and 255. All of this reproduces the current ramp and rounding arithmetic of `blendEdgeCap`, so any change to how the ramp is evaluated fails the test even if the picture is fine. The other test files have the same pattern: cross-type alpha comparisons within one 8-bit step, the 16-bit threshold twin test, and progress fractions with hard-coded values. Those go in the same sweep.

From the cap test, I keep the degenerate case: an end segment of zero length must leave the target alone. I could keep `CapCase<MaskPixel8>` just for that, but the fixture and `checkCap` would then exist for one use. It is clearer to write a small standalone `ZeroLengthEndCapDoesNothing`. It builds a 12 × 12 source and target, calls `blendEdgeCap<MaskPixel8>` with identical end points, side factor 1, and the same widths as before, and checks the result.

The old degenerate check compared every pixel to `target(0, 0)`. That only proves the target is uniform, and it would also pass if the whole target had been blended over. The new check compares every pixel to the explicit fill value `{10, 20, 30, 40}`, so it really asserts that nothing was written. I make the source opaque (alpha 255), because a non-opaque source is skipped anyway, and the test should fail for the right reason if the zero-length guard ever disappears.

Once those cases go, `CapCase` and `checkCap` have no users and are deleted along with them. `unsetField` and `allPixels` are still used. I still need a look at whether `painted` and `B`, which were declared earlier in `JointDiscSignsAndLimits` and used in the removed block, are still referenced afterwards. If they are not, they should go too, to avoid unused-variable warnings. The same applies to helpers such as `smoothStep` and `alphaOf` in the mask-pass file once their tests are trimmed.

What the remaining tests should pin down is contract, not arithmetic. The joint disc gets its sign on each side, the ±32768 value is never stored, and the touched list does not grow in the far case. A zero-length cap leaves the target byte-for-byte unchanged. Where a parameter sweep tests the same path twice, as with the scale 2 or the 0.5 fraction in the other files, one representative value is enough.